When a Varnlink gauge sends zero-length USB packets, reply reading treats three empty packets in a row as the end of the reply. A reply can then be cut short, and its leftover bytes spill into the next reply. An empty packet should mean only "nothing has arrived yet." A reply should end on its end mark, or when reads stay quiet up to the read limit.

Today the reply reader counts zero-length packets and ends the reply after three in a row. The test name says so, and the comment beside OpenUSB notes that endless empty packets would end the drain at once. That is why the test skips the drain. On a slow or chatty gauge, a run of empty packets in the middle of a reply cuts the listing or file short. Whatever is still in flight then gets read as the start of the next reply. I want an empty packet to count as no data and nothing more. The end of a reply should come from the end mark or from quiet reads reaching the read limit, not from a count of empties.

The drain after OpenUSB now has to sit out the endless empties, so the test still skips it, but the comment needs new wording. I'm renaming the test to match the new rule. The test should check that two empties after each packet still give the whole listing. It should also check that with endless empties and no end mark, the reply still returns GAGE_OK and the full listing. In the file tests I'll cover 1, 3 and 5 empties after every packet. The listing, a text file and a BMP should all arrive whole, with nothing carried over into the next reply.